The data generator needs sample content for the menus: the character select screen, each character's portrait and name plate, the mode select and event panels, and the menu sounds. All of it gets composited and scaled from existing art pieces. Right now the shared image helpers can build boxes and discs and pack them into an atlas. They cannot draw one image over another, make a plain canvas, scale an image to another size, or flip it left to right. The alpha blending used for flags exists only as a private routine in one content file. The menu builder needs these operations, and so will other areas, so they should be available to every content area.

The shared image module offers MakeBox, MakeDisc and the Atlas packer. The alpha-blended blit lives as a file-local function beside the flag art, and I also need it for composing portraits and panels. Copying it into the new menu content file would leave two versions that could drift apart. So I am moving Blit into the shared module unchanged and declaring it in the header. It still skips pixels outside the canvas and pixels with zero alpha. It blends each colour channel as (sc·a + dc·(255−a))/255 and keeps the larger of the two alphas. The old file drops its copy and picks up the shared one, which probably only needs the header it already includes.

Alongside the blit I want three small helpers. Blank builds a canvas of one colour; the header gives it a default of 0, a fully transparent black, so overlays start clear. Mirror copies each row reversed; the 2P side probably needs this to face the other way. Resize uses a box filter. For each output pixel it averages the source span from x·W/w up to (x+1)·W/w. The upper bound is forced to be at least one more than the lower bound, so enlarging still samples one source pixel instead of an empty span. The loops also stop at the source edges. All four channels, alpha included, are averaged in 32-bit sums, which cannot overflow at any realistic size. If no pixel is sampled, n stays 0 and the output is transparent rather than a division by zero. I chose a box filter over bilinear because the main use is shrinking portraits to fit the grid cells, where averaging avoids aliasing, and it stays exact and deterministic.

Edge cases I am accepting: averaging straight, non-premultiplied colour can tint the edges of transparent pixels a little. Passing a target width or height of zero makes the resample loops do nothing, so the result is an empty image. Blit already handles negative offsets by clipping.

Tests should check the following. Resize of a 2×2 image to 1×1 gives the per-channel average. Resizing to the same size is an identity. Mirroring twice gives back the original. Blank fills every pixel with the given colour. Blit with a negative offset clips correctly, and a half-alpha source blends to the expected value. The flag art should also be checked to come out byte-for-byte the same as before the move.